In the elements window, the zoom menu commands (zoom in, zoom out, reset) do nothing, and Ctrl with the wheel does not zoom either. Zoom should enlarge or shrink the steps' text and the drawing's labels and strokes in steps. The entry fields should keep their size. This helps users who need larger text.

In the Qt elements window, zoomIn, zoomOut and zoomReset are empty stubs, so the menu commands wired to them do nothing. The solution windows and the Win32 elements window are getting the same behaviour, so this header should follow their shape. I'll add a Zoom member that holds the current step, an applyZoom helper that pushes m_zoom.factor() to the steps list and the drawing view, and a zoomPercent accessor. The accessor lets a test or a status display read the level. In the constructor, the steps list's and the drawing view's zoomWheel signals connect to one lambda that calls m_zoom.wheel(delta) and applies only when the level changes. That matches the way in, out and reset return whether anything moved, so hitting a limit doesn't trigger a needless repaint.

The fields deliberately keep their size, and the comment says so, because zooming the form would disturb the layout and the tab chain. A test should check three things. First, zoomIn raises zoomPercent. Second, reset returns it to normal. Third, repeated steps stop at the limits without changing the percent again. The drawing's comment gives its range as 0.5 to 3.